When a package whose picture doesn't match the screen is loaded, the show makes a full nearest-pixel stretched copy of the 32-bit area mask. That copy is used only once, to build the generator's area map, and is then thrown away. For large screens this is a sizeable, short-lived allocation and extra work during every package switch. The area map should be built straight from the loaded mask as if it had been stretched. The result must be identical, pixel for pixel and run for run, to today's map.

Today BuildAreaMap reads the mask directly. It clips to the smaller of the picture size and the mask size, and uses mask.Row(r)[col]. So it only gives the right map when the caller has already produced a mask of the picture's size, which is why FitProjectToScreen always calls StretchNearest on the mask. StretchNearest picks the source index with the formula (2x+1)*s/(2t). I'll pull that formula out into a shared NearestSourceIndex helper so the stretch and the map builder can't drift apart.

I'll add a stretchMask flag to BuildAreaMap. When it is set and the mask is not empty, the mask bounds become the full picture width and height. I'll precompute a column lookup once per call instead of recomputing the index per pixel, and compute the row per row. An empty mask keeps the old clipping, so it still yields a map with no areas rather than indexing into nothing. An alternative would be a lazy stretched-view object, but a lookup table inside the one consumer is simpler and keeps the hot loop the same shape. The generator's Prepare passes source_->MaskStretched(). The scene asks for MaskFit::Deferred and must now keep the package's mask alive until Prepare runs, then clear both possible masks.

The test should compare the map built from the deferred path against the map built from the copied stretch. It needs to cover enlarging, shrinking, equal sizes and mixed aspect (tall to wide) with odd sizes, and check AreaMap, RowRunStart, FirstRow, LastRow and BalancedSplitColumn. The mask needs blocky colours so real runs form. The test should also confirm the deferred fit leaves Mask empty while the picture is unchanged.